A dispute records who the letter goes to and the account number, but not which creditor the account is with. When the letter goes to a bureau, the item cannot say whose account it is. The tracker's CSV export and import have no place for it either. I want a Creditor column next to Recipient that survives an export and re-import, even when the name holds commas or quotes. Import should also refuse rows the entry dialog would refuse: a received date before the sent date, and a bankruptcy chapter other than 7, 11, 12 or 13.

The CSV layout comes from the dispute table's column list. Each column gives its header, its print width, its display text and its CSV cell. Today the header starts Recipient, Account Number, Item. Nothing about the creditor is stored, so a letter to Trans Union about a store card cannot name the store. The fix starts with a creditor field on DisputeRecord and a Creditor column right after Recipient. It uses CsvTextCell like the other free-text columns, so quoting is handled the same way.

I considered putting the creditor in Recipient or in the notes, but each is wrong. Recipient is whoever the letter is addressed to, which is often a bureau. The notes are free text that the letter and the columns cannot pick out. The goodwill letter goes to the creditor itself, so the letter code has to know which is which. A separate field is the only clean choice. Adding a column changes the print layout, so the print widths of Recipient, Account Number, Item and Status shrink to make room. That belongs with the table, not this test.

In the round-trip test, the expected header gains Creditor after Recipient. The full dispute gets a creditor with both a comma and embedded double quotes, Store Card, "Gold". That pins the quoting to a whole field with doubled inner quotes, right after Trans Union and before 4850.25. The sparse Acme row gains one more empty field after the recipient. The existing import-and-compare part then checks that the creditor comes back unchanged.

The import side needs the same checks as the entry dialog. Records kept by an older version could carry any chapter up to 15, and the importer probably takes such values, and probably received-before-sent dates, without complaint. I add three bad rows to the column-naming test, and its header gains Received and Bankruptcy Chapter at the end.

The first row has Sent 2026-06-01 and Received 2026-05-31 and must fail with Received "2026-05-31" followed by kReceivedBeforeSent. The second names "Bankruptcy, chapter 1" as the Item, and the message must say it is not an item the tracker offers, such as Late payment or Bankruptcy, chapter 7. The third puts 1 in Bankruptcy Chapter and must say it is not 7, 11, 12, 13 or empty. The Fine row keeps only eight cells, so missing trailing cells must still count as empty. Each message names its column and quotes the bad text, like the existing date cases.